When Keymox is asked to end, waits ask about it in different ways. Some check only for a signal still pending, others check only for one already taken, and one relies on a separate flag set at exit. A wait that misses the request can keep the program running. Every wait should give up the moment an end is asked for, whichever form the request takes.

Today main checks platform::EndSignalPending when the runtime folder's lock throws. After the form is built, it checks the glue's EndSignalArrived before showing the form. After exec, it calls platform::StopWaitingForRuntimeDirLock if EndSignalArrived, so that the form's close does not wait for a lock held elsewhere. RuntimeDirGuard tests its own gStopWaiting flag or EndSignalPending. RestartKeymoxsvc ORs both checks. KeymoxsvcLink::DuplicateHandle checks only EndSignalPending, so it misses a signal already read from the descriptor. The cause is that "asked to end" lives in three places. I would rather move the arrived flag into platform next to EndSignalPending, have the signal watcher note it through NoteEndSignalArrived, and give one EndAsked that covers both. Adding a fourth ad hoc check would repeat the problem.

Then the guard uses EndAsked, and StopWaitingForRuntimeDirLock goes away because the arrived flag already stops the lock wait. main drops the RuntimeDir include. main returns 0 before showing the form if an end was asked. The flag must be atomic because the guard may run off the main thread. The existing test that a pending end ends the lock wait at once should switch to NoteEndSignalArrived and still give up with "asked to end".